The XML archive file reader only reports true or false. A caller cannot tell a missing file from a directory, a read error, or a file over the size limit. It also measures the file by seeking and then trusts that size, so a file that grows, or a special file, can give a wrong answer. The settings loader keeps its own separate read routine for this reason. One shared whole-file reader is wanted that honours the byte limit exactly, reads in a loop, and hands back the system's error so callers can report it properly.

Right now ReadXmlArchiveFile opens an ifstream, seeks to the end, takes tellg as the size, rejects anything over maxBytes, and reads that many bytes. Every failure collapses into false. A directory or a pipe gives nothing useful from seeking, and the errno is gone. Separately, the export code's ReadFileBytes does a real open/read loop with EINTR handling. It reads up to limit plus one byte so the caller can spot an oversized file, and it throws a filesystem_error. That leaves two readers with different contracts.

I'll add an int-returning ReadWholeFile built on open with O_CLOEXEC and read in 64 KiB blocks. It retries on EINTR and returns errno from a failed open or read. It returns EFBIG as soon as the next block would push the total past maxBytes. I write the check as got > maxBytes - bytes.size() so it cannot overflow. A file of exactly maxBytes is accepted. fstat is only a hint for reserving memory, capped at maxBytes; the loop decides the real size. On any error the buffer is cleared, and the fd is closed on every path. ReadXmlArchiveFile becomes a wrapper that returns true only when the result is 0.

With this in place, ReadFileBytes and its declaration can go. The settings loader then calls a small helper that maps EFBIG to an archive input_stream_error and any other error to a filesystem_error carrying the code. The now-unused ExportTemporaries::Create and Empty can probably be dropped too, but I should confirm nothing else calls them. The test should cover a file larger than one block at limit+1, exactly at the limit, and one byte over (EFBIG). It should also cover an empty file, a missing path (ENOENT), and a directory (EISDIR from read). In each case it checks that the bytes are either the full contents or empty, and that the bool wrapper agrees.